When a replacing file commits while its content is still held in memory, the bytes still sitting in the stream's buffer are first copied into that memory and then written out. They should go straight to the new file, in order, and errors should be reported as before.

Today commit starts with fflush on stream_ and only afterwards, if descriptor_ is still negative, calls make_temporary and write_held. With no descriptor yet, the flush probably sends the stream's buffered tail through the same write path that holds content in memory. That makes an extra copy and may grow the held buffer just before it is written out anyway. I will reverse the order. If there is no descriptor and the stream has no error, I create the temporary and write the held content first. Then I flush, so the buffered remainder lands in the file directly after the held part.

Error reporting must stay as it is. A temporary-file failure reports write_error_ or errno. An ferror on the stream skips creating the temporary, and the flush check then reports write_error_ or EIO. If the flush fails after a temporary now exists, the existing failure path has to clean it up; that still needs a look. Tests should check byte order when part of the content is held and part is buffered, and check the errno and the absence of a file when the stream has already failed.